Going online never really asks anything. When a connection opens, the read-or-write question is never shown and the answer is always Cancel, so the connection is dropped. The version-conflict notice never appears. A whole-set write runs with no progress window and no way to cancel it. The online mode needs all three on real windows. The prompt should return Read, Write or Cancel, and closing it counts as Cancel. The notice should offer "don't display again" for the rest of the run. The progress window should show the caption, the maximum and the current value, and have a working Cancel. This behaviour should be testable without the whole main window.

Today the main window serves the online state machine through a small adapter class, MainCommHost, defined in this source file. It forwards most host calls to members of MDIFormMain. Most of those members are placeholders. ShowReadWritePrompt always returns 2, which means Cancel, so every connection is cancelled at the prompt. ShowVersionConflict does nothing. ShowProgress only clears the global Cancel request through Global::SetProgressCancelRequested. SetProgressValue and CloseProgress are empty. ShowCommError is the only real window on this path.

I could fill in those members and keep the adapter. But then the prompts can only be exercised by building the whole MDIFormMain, and the window class keeps growing. Instead I'll move the online mode's user interface into its own host class, CommStateMachineUi. It opens the read/write prompt, the version notice and the progress window itself. It takes the main window as the owner of the prompts.

Some parts stay with the main window: the online/offline display, the status bar and the communication-error report. These come in through three std::function callbacks, OnShowComStatus, OnUpdateStatusBar and OnShowCommError. The constructor sets them right after making the object, before the MDI area exists. CreateCommMachine then installs m_commUi on the machine in place of the old adapter. The modal-window check and the mouse-pointer restore go with the new class too, and MainCommHost and the friend declaration disappear.

State has to move as well. The DisplayingCommError flag now belongs to the UI object. MDIFormMain's getter and setter become thin forwards to m_commUi, so callers elsewhere keep the same names. That relies on m_commUi existing from construction onward, which it does now. The version-conflict inhibit and the make-permanent answer, Tag, move into a shared MDIFormMainAnswers object reached through Instance(). The UI class takes a reference to such an object, so a test can pass its own. The header comment says that without OnShowCommError no error window counts as open. So the UI probably sets the flag itself when it calls the callback, and the error window's Close still clears it through SetDisplayingCommError. In ToggleComStatus the Tag is cleared through SetTag before the question and read back through Tag() afterwards. That keeps the rule that a window closed without a button leaves an empty answer and counts as Cancel.

On lifetime, m_machine is a QObject child holding a raw pointer to the host, and m_commUi is a unique_ptr member. That is the same arrangement the old m_commHost had, so the teardown order does not change. It still deserves a look to confirm the machine calls nothing on its host once the window starts closing.

The tests should drive the UI object on its own with the online rig, answering modal dialogs from a timer. For the progress window they should check four things:
- ShowProgress clears a pending Cancel request and sets the title and maximum.
- SetProgressValue moves the bar.
- The Cancel button sets the request.
- CloseProgress leaves no window, and a later SetProgressValue does nothing harmful.

For the read/write prompt they should check that Read, Write and Cancel map to 0, 1 and 2. Closing the window must also give 2. Each call must open a fresh window. For the version notice, ticking "don't display again" and pressing OK must set the inhibit in the answers object handed to the UI.